Some PNG images load more slowly and with more memory than they should. Non-interlaced, non-palette images with the standard orientation still skip the streamed, shrink-while-reading path whenever their bit depth is not exactly 24 or 8. All such images should use the streamed path, so large images with requested downscaling decode efficiently.

Right now readPicture decides whether rows can be streamed into the RowSink with a shrink request. It requires the image to be non-interlaced, to have orientation 1, to have no palette, and to report bpp of exactly 24 or 8. If any check fails, the sink gets nullptr for shrink and the full image is built before any downscaling. The bpp check looks redundant. Once there is no palette, the rows the reader hands out are probably already 24-bit colour or 8-bit gray, which is the form the sink takes. So the check either never changes the outcome or wrongly rules images out, depending on what bpp() reports for alpha or 16-bit sources. I still need to confirm that in the reader.

I'll drop the bpp test and keep the other three conditions, and add a comment recording why dropping it is valid. I considered widening the list of accepted bpp values instead, but that keeps a second source of truth next to the reader's conversion. The risk is an alpha or 16-bit image hitting the streamed path in a layout the sink doesn't expect. Tests should cover gray, RGB, gray+alpha, RGBA and 16-bit non-palette PNGs with a shrink request, comparing the output with the non-streamed result. A palette image and an interlaced image should still take the full path.